In the BLE custom event handler, the retry call for the device-name-changed event sits on one line that is longer than the project's line-length limit. It should be wrapped to fit so formatting checks pass and the handler stays readable. Behaviour must not change.

In ble_on_custom_event, each event bit is tested and, if set, ble_invoke_retry_command_on_internal_event is called with the ble handle, a command, the event type and 100. The BleEventTypeDeviceNameChanged branch passes BleCommandSetDeviceName. Those two identifiers are longer than in the sibling branches, which pushes that single line past what the formatter accepts. The others, such as the BleEventTypeIntercomDeinit and BleEventTypeInitOnStart calls, fit as they are.

I wrap only that call. The second line of arguments lines up under the first argument after the opening parenthesis, which is the usual formatter style. I don't restructure the handler or shorten the names, because the names are probably used elsewhere and renaming them would be a bigger change than a width fix. The arguments stay the same and in the same order, including the 100, so there is nothing new for a test to cover. A formatter check passing on this file is the check that matters.